A password copied from the window stays on the clipboard indefinitely, so anyone can paste it later. It should leave the clipboard after a short wait, or when the window closes, unless something else has been copied since. Tests need to be able to shorten that wait.

Today the copy-password action calls CopyFieldText with the password flag set, and nothing ever takes the text back off the clipboard. The environment struct is what the window reads its injected behaviour from: clock, file ops, default handler. So I give it a delay, defaulting to 30 seconds, and the window builds a clearer from that. The delay belongs in the environment rather than hard-coded in the window, because tests could not wait 30 seconds per case.

The test fixture builds an Environment for the window. It needs a clipboardClearDelay member that a test can set before start(), and env() has to copy it through. I initialise the member from a default-constructed kv::Environment so the fixture never drifts from the real default.

The tests should pin down several things. The clipboard is emptied after the wait, from both the menu item and Ctrl+P. It is left alone when a user name or address was copied since. It is cleared at once on close or Quit. A second copy restarts the wait. On Linux, the password manager hint is present in the copied data.